Every request a client makes today goes through the mailbox to the I/O thread, and only that thread writes it to the socket. Each call therefore waits on a thread hop and a wake-up before anything reaches the wire, and the latency adds up for chatty workloads. Callers should put their requests on the socket straight from their own thread. Message order, the backlog behaviour when the server cannot be reached, and the limit on messages waiting must all stay as they are.

Today the constructor's hello, post_bye and send_request all post an Outgoing to mailbox_. The I/O thread takes it and calls send_now, which appends to backlog_ and drains it through send_backlog. The socket, the backlog and the loss check once the backlog passes kMaxBacklog all belong to the I/O thread. Sending from the caller's thread means the socket must sit behind a mutex. I'll add socket_mutex_, which guards the socket and the backlog together, and replace send_now with send. Under the lock, send writes the message directly only when the backlog is empty; otherwise it queues the message so order holds. When a message gets queued from another thread, send posts an empty Outgoing to the mailbox so the I/O thread wakes and drains the backlog. send_backlog takes the lock itself and returns whether the backlog is within kMaxBacklog. run then calls lose with that result instead of the old check.

The subtle part is polling. The I/O thread can't keep polling the socket handle while other threads use the socket, so it has to poll the socket's ZMQ_FD. That descriptor is edge-like: any operation on the socket may reset it. So after a caller sends, it checks ZMQ_EVENTS for POLLIN and wakes the I/O thread if input is waiting. Receiving also moves into a locked receive that reads with dontwait. The constructor sends the hello while the thread starts, so reading the fd must also take the lock. Tests should cover ordering under concurrent senders, no stall when replies arrive during a caller's send, and loss once the backlog exceeds the limit while the server is unreachable.